The test helper that checks whether another program has the keyboard can report success too early. A keystroke from an earlier, slow attempt may still be in flight, so later checks of the typed text are flaky. Success should mean every earlier keystroke has arrived.

Right now keysReach retries for up to 20 s. Each try reads the typed file, types an "x" with xdotool, and waits 200 ms for the content to change. The trouble is that an "x" from a try that already timed out can land late. The loop may then count success on that late key, or on the next one. Either way, an "x" can still be on its way after keysReach returns true. A later test that reads the typed file would then see a stray character.

I'd rather not lengthen the 200 ms window, because a longer wait only makes the race rarer. Instead, once the loop succeeds, I type one more key, ".", and wait up to 5 s for the file to end with it. Keys reach the program in order, so a trailing "." means every earlier "x" has already arrived. The condition has to be endsWith rather than a plain change check, or a late "x" would satisfy it. Callers that compare the file's content probably need to allow for the extra "." and should be checked. A test should pin down that after keysReach returns true, the typed text ends with "." and nothing else arrives afterwards.